The GAL headers and sources do not follow one formatting style. Pointer and reference markers sit against the variable name, as in `Hdw *hdw`, instead of against the type. Trailing comments use two spaces and drift out of column. Long calls run past the line limit. I want these files reformatted to match the rest of the project, with no change in behaviour, so that later diffs stay readable.

In the Gal22v10 header, every parameter and return type that is a pointer or reference binds the marker to the name. This covers the constructor's `Hdw *hdw`, `ConfigJedIo(unsigned char *map)`, `ReadAndVerify`, `ProgramData`, and the `RowBits()` accessor returning `const std::array<uint8_t, 132> &`. The matching source files and the Gal16_20v8BC files have the same pattern. They also put two spaces before `// namespace` and leave trailing comments in ragged columns. A few `JD_SetFuse` calls in the 22V10 `SetJedec` run too long. This looks like the output of a formatter configured to left-align pointers, use a single space before trailing comments, align comment columns, and enforce a column limit. I would rather apply that uniformly than hand-edit the odd spot.

The change is purely whitespace. Nothing about signatures, overrides, `using` declarations, or constants such as `kUesFuse` and `FusesNeeded()` changes. I must not reorder includes or touch logic while doing it. For a test, an unchanged build plus the existing programming and JEDEC round-trip tests passing is enough, and a formatter check in CI would keep it from regressing.